Reading a setting should give back the stored value as whole characters. A long value should be cut to 2047 characters, but the cut must never fall inside a character, for example between the two halves of an emoji. Files saved as UTF-8 and older Windows-1252 files must both read correctly. Today this is not guaranteed, and a broken trailing character can end up in paths or labels built from the setting.

The value `ReadSetting` returns should be limited to 2047 characters, probably because it mirrors a fixed 2048-unit buffer with room for a terminator. I still need to check exactly where the cut happens today. If it happens on raw bytes before decoding, a long UTF-8 value such as 3000 copies of U+7A0B (three bytes each) gets split mid-sequence and returns far fewer than 2047 characters. If it happens on UTF-16 code units without care, 2046 ASCII characters followed by an emoji leaves a lone high surrogate at the end. The approach I want is to decode the file first, as UTF-8 or, failing that, as Windows-1252. Then I cut to 2047 code units, and if the last unit kept is a high surrogate, I drop it so the result is 2046 clean characters. I prefer this to a byte limit because the limit is about characters in the result, not the size of the file.

The test should cover each case. The CJK value, in a file whose section header ends in CRLF, must come back as its first 2047 characters. The emoji straddling the cut must yield only the 2046 'x' characters. A Windows-1252 path with 0xE9 and 0x80 must decode to é and €. An empty value must return an empty string, not the default. A missing key must return the default "d" even when another key in the file holds a long value.